The updater treats every bundle folder the same way. If a user can write to the folder, it downloads and swaps in a new bundle, even when the running copy was installed by dpkg or rpm. That leaves the package manager's records out of step with the files. These users should instead be offered the matching package with instructions for their package manager, and nothing should be staged.

The manual-download prompt also has two faults. It still opens the download when the user picks "Later", and it ignores an active snooze. A staged bundle that has changed on disk since it was checked should never be installed at quit.

Today `installTargetURL` returns the bundle folder whenever `access(parent, W_OK)` succeeds, and that alone decides whether the updater downloads and stages a replacement. `presentBrowserFallback` always tells the user to open an archive and replace the Vessa folder. Its callback writes the snooze on any answer other than "Download", but then falls through and opens the URL anyway. It never checks `snoozed()`, so it reappears every launch. `installOnExit` trusts whatever sits at `newApp` when the quit hook fires.

The core need is to know how the running copy got there. Writability is the wrong test. A dpkg or rpm install can sit in a folder the user owns, and replacing it in place would leave the package database describing files that are gone. I'll add an `InstallKind` with five values: none, writable, read-only, deb and rpm. `installKind()` asks `dpkg-query -S` and then `rpm -qf --quiet` about `bin/vessa`, each with a ten-second timeout and output discarded. Only after both say no, or are skipped, does it fall back to the `access` check. Spawning those tools is slow, so the answer is cached behind a mutex, and the header documents that the first call blocks. `dpkg-query` treats its argument as a glob, so a path containing `*?[]\` skips both queries. Such a path can't be a packaged one anyway. `installTargetURL` then just requires `kWritable`, and `resetForTesting` has to clear the cached kind along with the state.

The fallback prompt gains an `InstallFormat` and an `ignoreSnooze` flag. Archive format keeps the current wording. Package formats say to install with the package manager. Any answer other than "Download", including closing the prompt, snoozes and returns without opening anything. Every caller of `presentBrowserFallback` needs updating to pass the format it chose and whether this check ignores the snooze. That probably means a manual check passes true and a launch check passes false, which I still need to confirm at the call sites.

For staging, `downloadAndPrepare` should write into the user's cache folder rather than the temporary area, and record the unpacked tree in `Vessa.app.record` beside the bundle. Before starting the swap script, `installOnExit` reads that record and runs `verify_staged_tree`. A missing record or any mismatch gets logged, the installed copy is kept, and the swap script never starts. That guards against a temp cleaner or a full disk leaving a half-gone bundle. A download that stops receiving bytes should also give up. The idle limit defaults to 60 seconds, with a test hook to shorten it.

Tests should pin several behaviours. Fake `dpkg-query` or `rpm` scripts on PATH should make the app offer that package's asset: a relative asset resolves against the server, and an absolute one is used as is. "Download" should open it, while "Later" or closing should open nothing and keep the next launch quiet. In no case should anything be downloaded. The existing archive test should expect nothing opened after "Later", and the read-only copy's test should look for staging in the updates folder. Further tests are still needed for a tampered or recordless staged bundle being refused, and for the idle timeout.